On a multi-screen X display such as ":0.1", the screen map reads RandR monitors from the first screen's root window rather than the screen that DISPLAY names. Monitor geometry can come out wrong there. Both the screen map and the key grab should use the DISPLAY-named screen's root window.

Today `QtScreenMap::refresh` passes the first entry of `xcb_setup_roots_iterator` as the root window to `read_x11_monitors`. That is screen 0 whatever DISPLAY says. The key-grab code already does this correctly through a file-local `root_window` helper in an anonymous namespace. That helper parses DISPLAY with `xcb_parse_display` and walks the roots to the named screen. If no screen matches, it falls back to the first root, or to `XCB_WINDOW_NONE` when there are none. I'd rather share that logic than copy the iterator walk into the screen map. So I'm moving it into the x11 monitors unit as `default_root_window`, declaring it in that header next to `read_x11_monitors`, and having both callers use it.

One edge case: if DISPLAY has no screen part, or parsing fails, `screen` stays 0, which gives the old behaviour. The screen map doesn't test for `XCB_WINDOW_NONE`, so with no screens `read_x11_monitors` probably just fails and falls back to an empty vector, which needs a check. A test should pin down that ":0.1" picks the second root, that an out-of-range screen falls back to the first, and that an empty root list gives NONE.